Filling the device tree from a large configuration is very slow. With tens of thousands of terminals, and the comment's figure of 80,000 roots, the window takes far too long to show the tree, because each item is put in its sorted place one at a time. The tree should fill quickly. It must keep exactly the same order and nesting it has today, with and without the structure view, including the order of items whose labels are equal.

Today `CTreeModel::Fill` calls `InsertTerminal` for each terminal when the structure view is on, and `InsertDevice` for each top-level device and its slaves. Each call probably finds the node's sorted place among its siblings and inserts it there. Without the structure view every device and slave lands in `roots_`, so one insert in the middle of a huge vector shifts everything after it. The whole fill is therefore quadratic in the number of roots. I still want to confirm that `InsertTerminal` and `InsertDevice` place an item after existing items with an equal label. That is the order a stable sort reproduces.

My plan is to append nodes in list order with a small local helper that sets `parent_` and pushes onto either the parent's `children_` or `roots_`. Then I stable-sort `roots_` once, and every node's `children_` once, by `Label()`. The labels come from the same `TerminalLabel` and `DeviceLabel(…, showStructure)` calls, so the text does not change. The insert helpers stay as they are for single additions after the fill. Sorting children from inside `ForEach` needs a look: I must check that the traversal reads a node's children only after the callback has returned, and does not hold iterators across it.

A test should compare the outline against the order that one-by-one insertion gives, in both modes. It should include duplicate labels, to show their input order is kept, and slaves that sit beside their master when the structure view is off.